On the character creation screens, the labels in the left column ("Intelligence", "Hair style" and similar) are cramped against, or run into, the input fields beside them. This happens because the fields begin right where each 100-pixel-wide label ends. The labels need more room, and the input fields and the skill/value columns to their right should move over so nothing overlaps and the columns stay evenly spaced. The result should be readable forms where every label is clear of its field.

Right now the character creation page puts its left labels at x 20 with a width of 100, so each label ends at 120. The name entry and the stat NumberFields also start at x 120, so a long label like "Intelligence" runs straight into its field. The appearance page has the same layout: "Skin hue", "Hair style" and "Hair hue" get 100 pixels and their fields start at 120. With no gap, longer words collide with the field border.

My fix is to widen those labels to 110 and start the fields at 136. That leaves a small gap after each label ends. The same shift goes to the name entry so the first column stays aligned. Because the stat fields move right, I also move the Skill and Value headers and their NumberField columns from 220/300 to 236/316. That keeps the gap the same and stops them crowding the stat fields. I could shrink the field widths or font instead, but moving everything 16 pixels keeps the spacing that already exists. I am leaving y positions, the title, the gender labels and the helper text alone.

One thing to check is that the Value column at 316 plus a NumberField's width still fits inside kW. I don't know NumberField's width from here, so it needs a look. I also need to confirm that the Male/Female controls on that page don't depend on the old 120 column. To verify, I'll look at both pages and make sure no label overlaps its field and the rightmost column isn't clipped.